The model run needs a list of daily weather files, but nothing produces it from the project database today. Each station in the "Daily Weather Filenames" table should go into that list file in the working directory, with its number, file name, longitude and latitude in the fixed-width layout the model reads. Without the list, daily weather runs cannot find their inputs.

The list-file writers already write several model inputs, such as the one-line lists and the model file list. Each opens its target through model_file_writer, honours the requested line_end_style, and appends an error to the log when it cannot open or close the file. The daily weather list is missing from these, so I will write it the same way. It reads the daily weather table read-only through recordset and prints one line per row. The number is four wide, the file name is cut to 99 characters, and longitude and latitude are each eight wide with two decimals. The coordinates pass through float first, which probably keeps them matching single-precision storage. If the table cannot be opened, an optional message_box is told and the function returns false. A failure to open or close the output file is logged as "ERROR, unable to open VORN file:" followed by the path, unlike the "VORN run file" and "VORN name file" messages that the other writers use.

The test builds a fresh project database, inserts one row (3, 'iowa.wth', -93.25, 41.5), and writes with lf line ends. It expects exactly "   3 iowa.wth   -93.25    41.50\n". That pins down the field widths, the two-decimal padding of 41.5, the single spaces between fields, and that no CR is added under lf. The test includes the project database header so it can create and open the database.